The table-describing structs for controls, menus and accelerators are named "...Spec", which reads like a specification or design document rather than a row in a static table. Rename them consistently so the names say what they are: one entry in a fixed UI table.

Right now the header declares ControlSpec, and MainWindowControls() returns a static vector of them. Each entry holds an id, kind, caption, rectangle, background and text colours, flags and an items callback. The window code walks these tables in buildControls, buildMenus and installAccelerators, using loop variables like spec and menuSpec. "Spec" suggests something richer than a plain data row, and the menu and accelerator types share the same suffix. I'll rename all of them to "...Row" so they read the same way. This is a pure rename. The layout, field order and table contents stay untouched.

In this file only the return type and the static vector's element type change. The aggregate initialisers still work because the fields are the same. Every other user has to follow: the header declaration, SetColours, the buildControls loop, and the loops that call MainMenus and MainAccelerators. I'll rename the local variables too, so no leftover "spec" wording remains. A compile is the real check here. Beyond that, an existing test that counts controls or inspects captions should still pass unchanged.